When a list of names contains one the catalog does not know, the name is reported as dropped but still gets a row with no entry behind it, and the picker may tick it anyway. Unknown names should only be reported as dropped, with no row and no tick.

Today AddNamedRows looks up each name with catalog.FindByName. When the lookup fails it pushes the name onto `dropped`, but the loop does not stop there. It still calls addRow with a null entry and still adds the name to the `ticks` set. After the loop, CheckByNames ticks every collected name in one pass over the picker, so unknown names reach both the row list and the picker. The fix is to skip the rest of the iteration once a name is dropped.

While I am in this loop I also drop the deferred set. For each found entry I tick it right away with CheckByName, which probably resolves the name through the name index rather than scanning the picker. I reserve `rows` for the existing count plus `names.size()`, which is an upper bound. Duplicate names now call CheckByName more than once, so I need to confirm that ticking is idempotent. I should also check whether CheckByNames still has any callers.

A test should pin down that an unknown name appears only in `dropped`, with no row and no ticked picker row. Known names should still get rows in input order, and a null picker should still work.